Some source files do not match the project's formatting conventions. Include lists are out of alphabetical order, lines run past the column limit, and trailing comments are padded with extra spaces. The sources should be brought into line with the formatter so that later changes show only real edits and not formatting noise.

In the import command, the include for cli/RunFolders.h sits after the model headers, so the block is not sorted. The call to layout::loadLayoutForPuzzle is also split after the opening parenthesis, which is not where the formatter would break it. Other command sources have the same misplaced include. Elsewhere, long signatures such as replaceLayout and some long string literals run past the column limit, and trailing comments are aligned with runs of spaces. The cleanest fix is to move the include into alphabetical order and let the assignment break before the equals sign, matching how the formatter wraps the other files. Hand-picking a different break would just drift again the next time the formatter runs. Behaviour must not change: the same layout record is loaded and the same loop runs. The only check needed is that everything still compiles and that a formatter pass reports no further differences.